The spawner fuzz harness still stubs the AI rule loader through the world call table and resets that table when it finishes. The actor table now calls the AI rule loader directly, so this indirection is gone. The harness should build and run against the real loader, without the override.

The harness sets World_Calls().ai_table_load to a no-op lambda before it runs, and calls World_ResetCalls() before it returns. ActorTable_Get now calls AiTable_Load directly, and the motion copies go through Motion_Relocate, so the world call hook is being retired. The sibling actor-table fuzzer and the unit tests drop their overrides the same way. I remove the world_calls include, the stub assignment and the final reset. I keep the setup around them: Spawner_Forget, zeroing the four guest words, and allocating game state.

With the stub gone, a fuzzed input that reaches the actor table's rule asset runs the real AiTable_Load. It then has to cope with arbitrary bytes, which probably widens the harness's coverage. The comment in ActorTable_Get says the rules are read with every field checked, so malformed input should be rejected rather than crash, but that is worth confirming. No test asserts anything here beyond building cleanly and running without aborting.